Both the POSIX and the Windows implementations of running a child process define their own copy of the same small helper that builds a failed ChildProcessResult carrying a failure message. The two copies can drift apart, and other code that wants to report a failed child-process result has no shared way to do it. Failed results should be built in one place that belongs with ChildProcessResult, with no change to what callers see: same outcome, same failure text.

Right now this POSIX file has a Failed function in its anonymous namespace. It default-constructs a ChildProcessResult, sets failure to the given string and returns it. RunChildProcess uses it when opening a pipe fails, when posix_spawn returns nonzero (other than the not-found case, which sets kNotFound), when reading fails, when the wait fails, and when the child is ended by a signal. The Windows file has an identical helper in its own anonymous namespace. The duplication exists only because there is nowhere shared to put it.

I'll give ChildProcessResult a static Failed member in its header, presumably defined once in a shared source or inline. Then I can delete both local helpers and qualify every call as ChildProcessResult::Failed. I prefer this to a free function in a common header because it keeps the factory next to the type it builds and avoids a loose name in the platform namespace. The member has to behave exactly like the old helper: the outcome stays at whatever the default is, and only failure is set. That way the early-return paths keep producing what they did. Some of the longer lines, such as the signal case, need wrapping once the qualified name makes them longer.

The declaration and definition of the member still need adding wherever ChildProcessResult lives, and I should check for any other callers of a local Failed. A test should confirm that ChildProcessResult::Failed("x") gives a default outcome with failure equal to "x", and that a child killed by a signal still reports "ended by signal " followed by the signal number.